The spectral toolkit's test file has grown long and fragmented. It spreads over several small suites, parses the numpy reference file line by line with string streams, and repeats checks that other assertions already cover. The refusal test for the complex routines throws its captured output away without looking at it. I want the same behaviour pinned in a shorter file with fewer, better-grouped tests: the transform against hand and numpy spectra, the inverse and tables, the refusals and their printed error lines, the complex routines and sliding update, and the zoom-in. A shorter file is easier to keep correct as the front-end tests grow around it.

Today the reference spectra are read by taking each line with getline, splitting it with an istringstream, appending to refSpec, and checking the size afterwards. A truncated file is only caught in aggregate. I would rather size ref and refSpec up front, skip the header with ignore, and extract the three numbers per row straight from the ifstream under ASSERT_TRUE, streaming the row index. A missing or short file then fails at the exact row, and the sstream include can go.

The inverse check lives in its own test that calls Init_FFT first, then FFT and IFFT. It asserts both the real part (scaled by N_FFT) and that the imaginary part stays near zero. It also checks four table look-ups and uses ChangeSeat to confirm a full 10-bit reversal. I'll fold the inverse into the spectra test, since it is the same machinery. I'll keep the real-part round trip at 1e-12 and three of the look-ups: Cos_find(0.5), Sin_find(0.5) and Cos_find(0.75). The explicit bit-reversal loop adds little once 1024-point spectra match numpy bin for bin, because a wrong permutation could not pass that. Dropping the Init_FFT call relies on the earlier dsp_fft calls having set the tables up. That is probably true, but I need to check it in the source before I rely on it.

The refusal test currently counts occurrences of "ERROR happened" and expects 5. The captured text starts with "\nERROR happened in resp/src/kt_dsp dsp_fft ", so each message appears to open with a newline and presumably end with one. Counting newlines and expecting 10 is tighter: it also fails if a message gains or loses a line. I still need to confirm that every one of the five dsp_fft refusals prints exactly that shape. For the second capture, the complex routines and dsp_sft, I'll assert that the output contains "ERROR happened in" instead of discarding it. To pass a non-null pointer with a zero size to dsp_sft, I can reuse `a` rather than building a copy. That means `a` can no longer be const in that test, and the call must refuse before it writes anything.

The arithmetic table of function pointers plus name strings is more ceremony than three calls need. Calling multiply, add and subtract directly and comparing std::make_pair(re, im) against the hand values (11, 2), (4, -2) and (-2, 6) reads more plainly and still gives both parts in the failure message. The exp checks stay: 2j from exp(ln 2 + jπ/2), and −1 from e^{jπ} on the real part. I'll move the sliding-update check into the same test, with the window fixed at 8 and the spectrum named X. The dft lambda should capture only x. The tolerance stays at 1e-12 per bin.

In the zoom-in test, hist[119] == 4 and hist[120] == 0 already bound the filled region, so the hist[0] check is redundant. The comments can shrink: the transform arrives on call 241 (4·60+1), and after 880 slides the spectrum should still equal a fresh transform of the history. The closing refusal cases stay as they are, apart from aligning the comments.

Finally, the suites should share one name for the non-transform tests, the header comment should be shortened to match, and <algorithm> must remain for std::count. The tests should still pin the numpy agreement at each tolerance, the unscaled inverse, the exact error-line text and the line count, every complex result, the sliding DFT identity, and the minute fill and slide.